Starting a salary conversion on a file that has vanished, cannot be read, or is not a regular file aborts the whole run with an unhandled filesystem error. Users should get the normal file problem message instead, and the run should end cleanly.

At the top of `run`, before anything is wrapped in `trapped`, the code calls the throwing overload of `std::filesystem::file_size` to fill `m_fileSize`. When the size cannot be determined, a `filesystem_error` escapes `run`. That skips the "function ConvertSalary" trap and the usual `fileProblem` reporting. Wrapping the call in a try/catch at that spot would work, but it would duplicate error handling that `load` already has.

I'll drop the call from `run` and take the size inside `load`, just after the `PayrollFileReader` is built, using the `error_code` overload. On error, `m_fileSize` becomes 0. An unreadable file then probably falls through to the existing `hasLine()` check and gets the `kNoData` message. I still need to check that whatever reads `m_fileSize`, probably progress reporting, copes with 0 and does not divide by it. A test should run the loader on a missing path and expect a failed outcome with the no-data message, not an exception.